A few lines in the EC point and key code run past the project's line-length limit, among them the declaration of ecpi_gen_pubkey_from_private in this header. They should be rewrapped to fit the limit so they read consistently, with no change in behavior or API.

In this header, the declaration of ecpi_gen_pubkey_from_private sits on one long line. Its sibling, ecpi_gen_pubkey_from_private_base, already breaks after the d parameter and aligns the rest under the opening parenthesis. I rewrap the long one the same way, pushing Q onto a continuation line aligned with the first parameter. The same tidy-up touches the nearby long lines in the related sources. In ecpi_check_prikey_valid, the range test goes into a named local, below_n. In ecdsa_sign, the nonce check moves its return onto its own line. In derive_point, the trailing comment becomes a line of its own above the check.

I keep these edits as a pure reflow rather than restructuring anything. The signature, [[nodiscard]], and parameter order all stay the same, so callers and the ABI are untouched. The main risk is slipping a typo into a parameter, so the thing to confirm is that everything builds and the existing EC key and signature tests still pass unchanged.